DVB subtitles do not actually appear. Toggling them on only flips the decoder control's flags. Nothing starts a subtitle service on the source being shown, so nothing is decoded. When a recording plays, its recorded subtitle PID is ignored. Choosing a subtitle track only records its PID, although tracks often share a PID and differ only by their composition and ancillary pages.

Turning subtitles on should start decoding on the shown tuner, or on the DVR with the recording's PID, using the chosen track's pages. Stopping output 0, or leaving the subtitle screen, should really stop them.

At present avSubtitlesToggle checks for a subtitle handle and a non-zero subtitlePid, then sets dvbSubtitlesRunning and subtitleStarted. Toggling off just clears both flags. stopLocked clears the same flags separately on output 0. No subtitle service is ever started or stopped, so the record claims subtitles run while nothing decodes them. Teletext already does this properly: startPagesLocked picks the source from audioSource (falling back to 0), replaces the PID with the playback's teletextPid when the source is the DVR, and calls teletextStart.

I will follow that pattern. The source expression is already in startPagesLocked, so I will pull it into a small shownSourceLocked helper and use it in both places. The toggle-on path will take the channel's subtitlePid, prefer played.subtitlePid when the DVR is the source and a recording is current, and call subtitleStart with the channel's subtitleComposition and subtitleAncillary. If the start fails it returns 0 and leaves the flags clear. A stopSubtitlesLocked helper calls subtitleStop only when either flag is set, then clears both. It handles the toggle-off path and both places in stopLocked, so stop is idempotent and never calls the service needlessly.

The pages have to come from the chosen track. tvSelectSubtitleTrack must therefore copy composition and ancillary along with the PID, and the probe's subtitles-on condition should check all three.

The OSD currently leaves the subtitle state by calling the toggle. That is fragile: if output 0 was stopped underneath the screen, the flags are already clear and a toggle would start subtitles again. So I need a separate avSubtitlesStop, a no-op on the base DecoderControl, and the screen should call it, along with opening and closing the subtitle window.

The unit test should check that toggling on makes subtitleRunning() true and toggling off makes it false. It should also check that, after toggling on, both avStop on output 0 and avSubtitlesStop leave the service and the record flag stopped.